When two observing boards that send no ticket leave a game at the same moment and both reset their connections, the server can go wrong. The notice meant for the first leaver's opponent is written to a connection that is already gone, and that failure interrupts the server while it is still handling the first leave. The server should survive this, tell the remaining player, and let the same pair play again.

Today `FenServeur::serve` connects each socket's `disconnected` signal straight to `deconnexionClient`. When a board resets, the server's next write to it fails, and the socket emits `disconnected` at once, inside the rules that are still using that connection and its game. So the second board's loss gets handled in the middle of the first board's loss. I make that connection queued, so each loss waits for the event loop. I also have `Relay::write` skip any device that is no longer writable, so a closed socket is not written to while its loss is on its way. Guarding only inside the rules would be fragile, because any write can trigger this re-entry.

The test needs to pin this down in the server tests. Each board sets a one-byte read buffer, so closing it leaves data unread and forces a reset. A move from black puts bytes on both boards, and then both boards abort together. Black must still receive the leave notice `moveText(-2, -2, White)`. After that the players disconnect and `served()` drops to 0. I run the whole sequence twice to show that the server really keeps going.